When the game ends in the web front end, the page only says the game has ended and nothing about the career just played. It should also show the skater's name and, if the X-Games are finished, the final score and Grindstar rank, one line each. A game closed before any skater was named should show nothing extra.

Right now WebFrontEnd::ended() calls page_ended() with no arguments, so the page has nothing to say about the career. The final score is worked out only inside the final score screen's Command1_Click. It sums stylePoints, tvPoints, cash, hallOfFamePoints and skillPointsLeft as a long long, because five fields of up to 32767 can overflow an Integer. I don't want a second copy of that sum, so I'm pulling it out into a shared finalScoreOf returning the score and rank. The screen's click handler and the presenter will both call it.

The Presenter gets careerRecap(). If skaterName is empty it returns nothing. Otherwise it returns the skater line, plus score and rank lines only when the bcred screen is loaded, which I take to mean the X-Games are over. I check loaded() rather than visible() so the score still shows after the player has moved past that screen. ended() joins the lines with newlines and passes them with a length to page_ended. The page side then needs to accept and display them. Tests should cover three cases: an unnamed career gives no lines, a named career before the X-Games gives only the skater line, and after the X-Games the score is summed without overflow.